The velmora command-line tool only offers `info`. Users want to scan a sample folder, build a demo library into a folder, and print the default sample folder, without opening the plugin. The unknown-command error should list every command that really exists.

The CLI dispatches through the `commands` table. Each entry is a name, a usage string and a handler, and main looks up the name there. Right now the table holds only `info`. The unknown-command message hardcodes "(commands: info)", so it will go stale as soon as I add entries. The processor now has a sample folder and a library cache, and there is a `samples::defaultFolder()` to use. The CLI is the natural place to check scanning and a default folder from outside a host.

I add three entries to the table: `scan FOLDER`, `demo-library FOLDER` and `default-folder`. Their handlers live in the cli namespace elsewhere and still need writing. Instead of hardcoding the new list in the error message, I build it from the table with a StringArray joined by ", ", so the message cannot drift from the table again. A test should check that an unknown name returns the usage error, and that the message names all four commands in table order.